The serial-port ordering test reads whatever ports the host machine has, so on a box with few or no ports it proves nothing. It also never checks that ttyUSB2 comes before ttyUSB10. Port ordering should be tested the same way on every machine. The main-window suite should test only the window.

Today PortMapping's ordering test walks SystemSerialPorts() and only asserts that no USB entry follows a non-USB one. With zero or one port, or only one kind of port, it passes without checking anything. It also says nothing about how numbered names sort, and a plain string sort would put ttyUSB10 before ttyUSB2. The root cause is that the ordering can only be reached through live enumeration. So I will make the sort callable on a list I build myself, which is better than trying to fake the system's port list. The fixed list should mix ttyS, ttyAMA, ttyACM and ttyUSB names. ACM devices should count as adapters. The test should assert the full resulting order, with adapters first and numbers compared by value, so that ttyUSB1, ttyUSB2 and ttyUSB10 come out in that order.

Separately, the main-window test file is about the window as the operator sees it. The VersionRecord check on FileVersion, ProductVersion and the name keys is release metadata, not window behaviour. I will drop that check and the Version.h include it needs from this file. The AboutBox test stays. Whether those version keys are still asserted anywhere else still needs a look.